Opening a script replaces the whole plan, but it can't be undone, so an accidental "Open Script" loses the current work. Opening should be one undoable step. Afterward, the window should treat the opened script as the saved state with no pending changes, and remember its path for later saves.

Today openScriptFile starts the progress bar, calls vidloom::openScript on plan_ with the path, the view's seams and headerCache_, shows the brand of the first segment, and finishes. Nothing remembers the plan that was there before. The window is gaining a plan history that other commands wrap through recorded(). That helper also guards, and openScriptFile doesn't use it. So I'll have history_->record run the openScript call directly, which makes the replaced plan one undo step. Then I'll call markSaved with the script's path. That way the modified mark clears, and suggestedScriptPath offers this script next time.

One edge case needs checking. If openScript throws partway, the history probably shouldn't end up with a half-recorded step. markSaved also shouldn't run then, and here an exception skips it anyway. Tests should pin down three things after an open: undo restores the earlier plan, the title shows no unsaved mark, and the next Generate suggests the opened path.